When playback is stopped while the decode thread is still walking an MP3 file's frames, Stop has to wait. The walk only notices the stop flag between time slices of up to 100 ms, so Stop can lag behind. Stop should take effect almost at once, both while the walk is in frames and while it is in junk, and the walk should be left incomplete so it can be picked up later.

Today `BlockReader::Scan` and `WalkOnFrom` can be told to stop only by a single time point, `stopAt`. Scan looks at it once a block has passed, and the frame loop looks every `kFramesPerLook` (256) frames. The decode thread's `FurtherWalk` hands `WalkOn` a `kWalkOnSlice` budget and checks `state.stop` only between calls, so Stop waits for the slice to run out. I could shorten the slice, but that only trades wake-ups for lag, and junk scanning still could not see the flag. So I am replacing the time point with a small value, `StopWhen`, that holds an optional time and an optional pointer to an atomic flag. `Never()` lets the hot loops skip the clock when neither is set, and `Now()` checks the flag first. Scan's header has to include `<atomic>` for this.

In the same step, `WalkOn` takes a `cancel` pointer, the old `StopAt` becomes `StopAfter` taking that flag, and `FurtherWalk` passes `&state.stop` with no overall budget. The junk budget stays at `kWalkOnSlice`. The budget arithmetic that guards against overflow has to carry over unchanged. The threading comment should now describe looking every 256 frames and every block of junk. Tests should check three things: a flag that is set before or during a walk ends it with `complete == false` and can be resumed; a default `StopWhen` never stops a walk; and a deadline alone still stops it as before.